The JSON decoding code for account filter selections is not laid out the way the project's formatter wants. The small error helper spans several lines where one would fit, and a ternary continuation sits one column off. We want it to match so formatting checks pass and future diffs stay clean.

The anonymous-namespace helper failDecoding only throws a JsonTypeError carrying the message. It is split over three lines, though the whole definition fits on one line within the column limit the rest of the file seems to follow. In readJson, the ternary that picks between tagFrom and filterFor wraps onto a second line. Its colon sits one column to the right of the question mark above it, so the branches do not line up. Neither affects behaviour. These are just spots where the file has drifted from what the formatter would produce.

I only collapse the helper and shift the continuation one column left, so the colon aligns under the question mark. I leave the logic, the error messages and the condition on AccountFilterSelection::Case::tag alone. Running the formatter over the whole file would be the cleaner check, but I keep the edit to these two spots so it stays easy to review. No test is needed beyond confirming the existing decoding tests still compile and pass, and that the formatter reports nothing for this file.